The main-window tests repeat the same scaffolding in each file. Some keep their own settings scratch file, window, scripted user and "new frame" routine. Others keep a local alias for the main window, or click a frame's sign labels one by one in loops with index arithmetic. This makes the tests longer than the behaviour they check, and the copies can drift apart. The tests should rely on the shared main-window test fixture for setup, teardown, the scripted user and opening frames. Marking a frame's guards should read as the row of signs a user would enter. What each test checks stays the same.

In the user story test, the fixture already owns the main window as `main_`, yet the test body opens with `MDIForm1* main = main_.get();` and goes through `main` everywhere. That alias adds nothing. It also uses a name that the other fixtures now dispose of; FrameFiles, for example, drops its `main()` accessor for `main_->`. So I am using `main_` directly throughout: `activeChild()`, `anvandsystem`, `Enabled()`, `mdiArea()`, `SkrivUt`, `sparasom_Click()`, `laddablankett_Click()`. One `EXPECT_EQ` near the end gets longer and needs rewrapping to stay within the line limit. Its meaning does not change.

Step 5 is the part that reads worst. To set full guards on matches 1–3 and "1" on the rest, it emits `Click()` on `Label1[cell]` for cells 0 to 8, then on `Label1[3 * match]` for matches 3 to 12. The reader has to know that each match has three labels and that the first is "1". I want one line that spells the coupon: `mark(*frame, "FFF1111111111")`, with one character per match across all 13. The alternative the code suggests is to keep the loops and add a comment. I prefer the helper because other tests, such as the Windows test's clicks on `Label1[12]` and `Label1[14]`, click labels the same way and could use it later.

The helper must produce exactly the clicks the loops produced: all three labels of a match for "F", and the first label for "1". It should probably also handle "X" and "2" as the second and third labels, and leave a match untouched for a blank or any other character. Clicks toggle, so it must click each label once and not reset anything first. The step's own check pins this down. After `processEvents()`, `InsHel[0]` must read "3/3" and `Allrad` must equal the system's row count. If the helper clicked the wrong labels, that caption would change.

The test also asserts `editor` is non-null right after `newSystem(0, 3, 1, true)`. Before I drop that assert, I need to confirm that `newSystem` already asserts or fails on a null editor. Otherwise the next line, `editor->rader()`, would crash instead of failing cleanly. If `newSystem` does not guarantee this, the assert stays.

The other files follow the same consolidation. MainWindow stops declaring its own `ScratchConfig config_`; FrameFiles and MainWindow stop including `testhelpers.h` and call `newFrame()`. In MainWindow, that replaces the `NyBlankett_Click` / `processEvents` / `qobject_cast` / `ASSERT_NE` sequence. Windows becomes a subclass of `MainWindowTest`. It sets `size_` to 1000×700 before the base `SetUp`, and it keeps its activation check as `user.beforeMessageBox = takeTheActivation`, dropping the `BoxTakingFocus` subclass. That means the shared fixture must show the window at `size_`, tear down with documents marked saved, own `config_` and `user`, and offer `newFrame()` returning a reference. Callers that need a pointer take `&newFrame()`. In FrameFiles I am also inlining `guidePage()` and replacing the hand-built sign comparison with a literal grid text. That literal shows the NUL byte at (1, 12) as "0", so the no-sign case stays visible.

None of this should change what is tested. The check is that every affected test still passes with the same expectations: the step 2 message box count of 1, the frame caption "3-0-system.RM", the Garantitabell header, and the reopened rows equal to the created ones. If the step 5 helper marked anything differently, the row text checked after "Skapa" would differ. So that check, together with the `InsHel`/`Allrad` captions, is what guards the new helper.